Each test fixture sets up its own process context and temporary folder, and each file defines its own PrintTo for QString. That is the same boilerplate copied around, under names that differ from file to file (tmp, temp, tmp_). The tests should share one base fixture and one set of readable failure printers, so new tests stay short and consistent.

Right now the Definition fixture derives from ::testing::Test. It holds its own ScopedProcessContext ctx and zvtest::TempDir temp, and the file defines a static PrintTo(const QString&) so gtest shows strings readably. Controls, ErrorPolicy, LogFile and ActionsTest repeat the same pattern. Some of them call the folder tmp or tmp_, and some add their own boxes() accessor.

I'll move this into the shared test-support header. It gets one QString printer, plus printers for QStringList and Variant. It also gets a HeadlessTest base that owns temp and ctx and exposes boxes() and pump(). Definition then derives from zvtest::HeadlessTest and drops its members and its PrintTo. The base declares TempDir before ctx, so the context is destroyed before the temporary folder. Definition's constructor runs zelVynGlbReset, and the inherited ctx already exists by then, the same as with the old member order. Fixtures that used tmp need to be renamed to temp. Passing results with unchanged output for existing tests is enough to pin this down.